The pool allocator keeps its bookkeeping (the reported pool state and the test failure countdown) in a private object inside its source file. The geometry modules also need to hold their pools somewhere, and today there is no shared, single place for that. Each module would have to invent its own globals, which scatters pool ownership and makes a full reset hard to follow. I want one record, owned by the pool code and reachable by the other engine modules, that holds both the allocator's own state and the geometry modules' pools. Pool creation, freeing, the reported state and the failure countdown must behave exactly as they do now.

Right now the file defines a `PoolModule` in an anonymous namespace, holding an `RwPoolState state` and an `allocationsLeft` countdown that starts at -1, meaning never fail. `allocationAllowed` reads and decrements that countdown. `takePage` bumps `pagesAllocated`. `RwCreatePool` appends the new pool to the head/tail list and increments `poolCount`. `RwFreeAllPools` walks the list, frees each pool's pages and the pool itself, then resets `state` to empty. `RwFailAllocationsAfter` sets the countdown. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. That is fine for the allocator alone, but it leaves the geometry modules with nowhere shared to keep their pools.

My plan is to move the aggregate into a header-defined type, `RwPoolRecords`, in engine/poolrecords.h. Its `allocator` member carries what `PoolModule` carried, and other members hold the geometry modules' pools. This file keeps the single instance and hands out a reference through `rwPoolRecords()`. I prefer this to letting each geometry module keep its own static pool pointers, because then every pool-related global would be spread across files with no one owner. I also prefer it to just dropping the anonymous namespace around `PoolModule`, which would expose a loose global with no clear home for the other modules' fields. The header has to give `allocator.allocationsLeft` the same default of -1, or the countdown would start at zero and every allocation would fail.

Every use of `pools.state` and `pools.allocationsLeft` becomes `poolRecords.allocator.state` and `poolRecords.allocator.allocationsLeft`, with no change in logic. `RwGetPoolState` still returns a const reference to the allocator state. `RwFreeAllPools` still resets only that state and leaves the countdown alone, as it does now. One thing still needs a look in the geometry modules once they store their pools in the shared record: after `RwFreeAllPools` frees every pool, whatever handles they keep there probably need clearing or recreating, or they would point at freed memory. That belongs to those modules, not to this file.

Tests should pin down that nothing has changed in behaviour. `RwGetPoolState` should report the same `poolCount`, `pagesAllocated` and head/tail chain after creating pools. `RwFailAllocationsAfter(n)` should still let exactly n allocations through and then fail, and a negative value should never fail. After `RwFreeAllPools` the state should be empty. A test should also check that the allocator state seen through the new accessor is the same object that `RwGetPoolState` returns.